The node-move index that the routing stages use to find every point at an old position is too heavy on large networks. It keeps an entry for every point of every routable line in a hash table chained by grid cell, which costs dozens of bytes per point. The aim is an index of a few bytes per point, while each move still touches only the points around its cell. Results must be exactly the same as a plain scan of all lines. That includes negative coordinates, points on cell borders, and points with no grid place (NaN or out of range).

Today `buildOnce` walks every routable line and pushes one `Entry` (line, point index, next) per point into `entries`. Each entry is chained under its grid key in `firstAtKey`. `applyMove` follows the chain of the old cell, sets each point, marks its line, and splices the whole chain onto the new cell. `movePoint` unlinks a single entry by walking its old chain. This is correct, but the memory grows with the point count at a large per-point cost: the entry plus the hash slots. On big networks that cost dominates.

My plan is to index runs of points instead of the points themselves. Each routable line is cut into runs of `runLength` consecutive points. Each run gets a bounding box, and the boxes go into a static `LineBoxIndex`. `firstRun` gives each line's first run, and `runLine` maps a run back to its line. To find the points of a cell, I query the boxes overlapping that cell's value range and compare every point of those runs on the grid as it stands now. I could have kept the chained table and shrunk the entry, but it would still be one entry per point. A box per run costs a fraction of that, and the scan of a run is cheap. The boxes are independent per line, so I can build them with `parallelFor`.

Boxes are fixed, but points move. A point that a move takes outside its run's box can no longer be found through the box index. Such a point goes into an `apart` map under its new cell, unless its run's box still covers that cell. Entries in `apart` can go stale, so on lookup I re-check them with `gridKey`. A point may be found both through its run and through `apart`, so I sort and unique `found`, which means `PointRef` needs ordering and equality. After a move out of a cell, every point of that cell has left it, so I erase that cell's `apart` list. `movePoint` needs the line's place among the indexed lines. I build `placeOfLine` lazily on the first call, and a line that is not indexed is simply skipped, as before.

The cell box needs care. `gridCoordinate` truncates toward zero, so key k holds values from (k−1)/1e6 to (k+1)/1e6. I widen the box by one more step on each side, to (k−2)/1e6 and (k+2)/1e6, to allow for rounding of the scaling. Points that are NaN or off the grid come back as the minimum int64, and I leave them out of every box. A run made only of such points then has an inverted box that overlaps nothing. A query for an off-grid cell cannot go through the boxes, so it falls back to scanning every line. The run count must fit in int32 for the box index ids, and otherwise I throw `length_error`. The destructor is defaulted in the source file so that the `unique_ptr` to the box index is destroyed there.

While I am here, I am adding `logMovesInto`, so a caller can collect the place of each moved line once per moved point without sweeping every mark. The header's overview comment also needs to describe the box scheme. The routing code that uses this index probably needs a look for the new log.

Tests should compare the index against a plain scan on random networks of several shapes. The shapes should cover few cells, so that many points share a cell; long lines that span several runs; many cells, so that moves take points far from their run's box; coordinates west and south of zero, where truncation flips; and points exactly on cell borders.